In the employee form's history grids, lines can be typed and saved without any checks. A leave line can be left without its start date, with a leave code that is not a known leave type, or with empty regulatory bases (social security or accidents). Contract and training lines can hold values outside their pick lists. The "Código Baja" column also does not offer the leave codes that exist. I want the grids to warn and keep the user in place when a line is wrong, and to offer the leave codes as a list. Cancelling should still work freely, and old lines that are only browsed should not be checked.

At the moment the leave grid (DBGrid3) only has a double-click handler. The contract grid (DBGrid4) has no column handlers at all. DBGridHFormacionColExit only fills the description when the training code column is left. LineaBeforePost ignores which dataset is posting: it only deals with the operator code when Table1 is inserting. This means nothing stops a bad leave code, a missing FechaInicio or zero bases from reaching the tables, and pick-list columns such as TipoBonificacion, CotExclusivamenteEmpresa, Tipo and Apto accept any text.

I plan one check function per kind of line: leave, contract and training. Each returns false after it has shown the warning. The callers turn that false into Abort(), which is how the grids veto leaving a column or posting. I will wire OnColExit and OnExit of DBGrid3 and DBGrid4 to these checks, and append the training check to the end of DBGridHFormacionColExit so the description is still filled in first. LineaBeforePost will run the leave and contract checks when the dataset is Baja or HContrato. That way a line posted without leaving the column is still validated. For the pick-list rules I will reuse ValidarValorLista through a small ReglaLista helper, which only fires when the grid's selected field is the named column. Keeping per-column knowledge in one place is better than attaching separate events to each column.

The leave check takes an EnRejilla flag because some rules belong only to the grid. When a column of a line being edited is left, FechaInicio must be filled before any other non-empty column. A BaseReguladoraSS or BaseReguladoraAT column that is null or zero gets its own message. At post time from LineaBeforePost only the value rule applies, so I do not add warnings about the bases there. Lines only browsed in the grid are skipped when the dataset is not in edit or insert, so stored history is never re-checked. All three checks return true early when the active control is pbCancelar. Without that, clicking Cancel would trigger the column exit and block the cancel with a warning. A selected field that is empty is also let through, except in the base columns of a leave line, so the user can leave a blank cell.

The "Código Baja" column is column index 2 of DBGrid3. On column enter I will fill its pick list from ValoresDistintos over TSUBSDIO.Codigo, split on CRLF, skipping empties. This keeps the list current when codes are added elsewhere, and it is also what ValidarValorLista will compare against. The Tipo and Apto and contract columns probably already have static pick lists. That still needs a look so ReglaLista has something to compare with.

The header needs the three public checks and DBGrid3ColEnter, only the latter marked invokable for the event wiring. Cancelando and ReglaLista go in the private section. Whoever calls the grids' exits must tolerate EAbort, which the grid framework presumably already does.

A test should insert an 'IT' code into TSUBSDIO and append a leave line. It should check that entering column 2 yields the pick list {"IT"}. With code "XX" and no start date, leaving the column should abort with both messages in that order. After fixing both, the exit should pass. Selecting column 6 with no SS base should abort with the SS message, then pass after setting 40.5. After posting, a stored line browsed at column 7 should pass. On the training grid, Tipo "Otro" should abort with the list message and "Externo" should pass. Finally, confirming the form should store the leave code "IT".